The unit-line parser tests are spread over four small tests. Some of them check one theme and some check a grab-bag, so the names no longer say clearly what each one covers. I want the same checks grouped by kind of unit. One test should cover our own units (the "*" lines): flags, men, silver, skills, combat spell, what the unit can study, and the map's own record of it. Another should cover other factions' units: flags coming first, flags standing before the faction, names holding commas, structures, and bad hexes warning. Every current expectation must stay.

The UnitLineParserTest fixture has four tests. The first parses an own unit, "Red Scouts (81)", and checks its name, number, faction, flags, men, silver and the map's record of it. The second covers flag order, flags before the faction, and names with commas, such as "Captain Red, the Bold". The third, SkillsSpellAndStudy, parses "* Mage (9)". It checks the days and level of the first skill, the second skill's name, the combat spell key, and both Can Study entries. It also checks that "spirit of  dead" with two spaces reads back as "spirit of dead". The fourth, StructuresHiddenFactionsAndBadHexes, starts by checking Structure for inner and outer star lines and goes on from there.

The split does not follow the real division in the input. The mage line is an own-unit line, a "*" line with Red Riders (3). Skills, combat spell and Can Study belong with the other things we learn only about our own units. Structures and the bad-hex warnings sit naturally at the end of the test that already exercises varied line codes such as kCodeUnitDash. So I will fold the mage checks into the start of the own-unit test and the structures checks into the tail of the flags test. The names will be rewritten to list what each test now pins down. The rest of the suite is moving the same way, gathering related expectations into fewer places, so this keeps the file consistent.

I considered making the tests parameterized instead. Each line checks different fields, though, so a table of cases would hide more than it shows. Plain merging keeps every assertion word for word apart from the mage's variable name.

There are a few things to watch when merging. The own-unit test already binds `unit` to the Red Scouts result, so the mage result gets its own name, `mage`, and its checks run before the next Parse. That way a reference from Parse is never held across another call; I should still look at how Parse stores units, in case a later parse moves them. Parsing the mage first may also leave it in the fixture's cell or in the map's unit list. The later checks on unit 81's record and on the cell probably do not count units, but I need to confirm that nothing there counts every unit and would now see one more. The mage block starts with an ASSERT_EQ on the skill and study counts. If that fails, the rest of the own-unit test stops too. I accept that, because a wrong count would make the indexed lookups meaningless anyway.

For the second merge, the captain check ends the old flags test and the structures checks start right after it. Both are EXPECTs, so a failure in one still lets the others report. The explicit line codes and the faction argument 3 passed to Parse stay exactly as they are.

The tests should keep pinning the same behaviour. Days 95 and level 2 for the first skill. "force" as the second skill. "FIRE" as the combat spell key. "earth lore" and "spirit of dead" as the Can Study entries, with the doubled space collapsed. Structure 3 for an inner star line and 0 for an outer one. The bad-hex warnings and the own-unit record fields (Seen true, LastX 4, LastY 6) stay as they are. No production code changes; only the test bodies and their names move.